The writing minigame pays its reward through its own hand-written stat code: it cuts stress, then raises technical skill, social skill or inspiration by the bonus, with a cap. Other screens apply rewards their own ways too, so the rules drift apart. Every minigame reward should follow one shared set of rules.

Today GiveWritingReward lowers stress by StressReduction, floored at 0. It returns early when BonusPoints is not positive. Otherwise it switches on category: 0 raises technicalskill up to maxtechnicalskill and recalculates the technical level, 1 does the same for social, and anything else raises inspiration up to maxinspiration. The failure penalty and dialog rewards elsewhere carry their own copies of this kind of clamping. They differ in small ways, such as a floor of 10 on social skill in the penalty path. That duplication is the real problem, so I'm not patching this switch in place. I'm handing the category, bonus and stress reduction to a shared PayWritingGame from a minigame-rewards header.

I have to keep the same results in that function: stress flooring at 0, no stat gain when the bonus is zero or negative, and the default branch still going to inspiration for any unexpected category. Tests should pin down each category, a zero bonus, stress never going below zero, and gains stopping at the maximums, with the levels recalculated afterwards.